When a line's triplet figures are drawn outside zoom mode, they take font #3's name and size but keep whatever face (bold/italic) the canvas last used. The same line then looks different depending on where it is drawn, for example on the edit canvas versus a neighbour panel. The figures should always render entirely in font #3, face included.

In `LineRenderer::triplets`, when `sc.zoom` is false I take the canvas's current font, copy only `name` and `size` from `headerFont(3, 1.0)`, and set that on the canvas. Every other attribute, probably including face and style, is inherited from whatever text was drawn last on that canvas. That depends on what was drawn earlier: the edit canvas and a neighbour panel have different histories. So the triplet figures for the same line come out bold in one place and plain in another.

The fix is to set `headerFont(3, 1.0)` whole instead of merging fields into the current font. I'm not adding face to the copied fields, because a partial merge would still leak any other attribute the canvas carries. The zoom branch stays untouched. It still needs a look whether other callers depend on the mutated font persisting after this call. A test should draw the triplets after text in a different face and check that the figure font matches `headerFont(3, 1.0)` exactly.